A PO file produced from a translated archive against its original is imported today as all or nothing. Every entry with a non-empty, non-fuzzy msgstr becomes an edit, and the caller cannot leave any of them out. The import should let the caller skip some of those entries. One case is a msgstr that only repeats what the archive already holds, which should not count as a change.

ArchiveEdits::FromPo walks ParsePo's entries. For each entry it resolves the level and the text number, lets the EditReader skip levels and check the text, and drops entries with an empty msgstr. It then pushes every remaining entry into texts_. The caller has no way to decide per entry. Filtering afterwards on texts_ would lose the PoEntry, with its comments, msgid and position, and the caller probably needs those to judge. So I'm adding an optional std::function predicate that takes the entry, the level's table index and the zero-based text index. It defaults to empty, so the existing callers keep their behaviour.

The predicate has to run after CheckText and after the empty-msgstr skip. That way malformed, out-of-range or duplicate entries still raise InputError whatever the filter says, and the filter only ever sees entries that would otherwise become edits. It also runs before reader.Text, so a rejected msgstr is never encoded and never counted as unknown. The header needs the alias and a forward declaration of PoEntry, and ReadEdits should pass the predicate through. Tests should check three things: an empty filter changes nothing, a false return leaves that text unedited, and a duplicate context still fails even when the filter rejects it.